Every time the calculation needs the calendar or a person's absence and holiday periods, it builds a formatted text key just to decide whether the open table already matches, even when nothing is re-read. On large runs this repeats for every row. The "already read?" check should stay just as correct but stop costing formatting work on each call.

Today `ApriCalendario` formats "<year>/<TIPO>" and `ApriPeriodiPersona` formats "<IANACAGID>/<year>" into a QString, compares it with the stored `m_chiaveCalendario`, `m_chiaveAssenze` or `m_chiaveFerie`, and clears the stored text before re-reading. For the person, the IANACAGID value is turned into text first, so the check depends on the value's text form and not on the value itself. I want a small key struct in the class holding the person's value, the year, the calendar type and a flag that says whether it was ever read. It gets defaulted equality, and "clear" becomes assigning an empty key. I prefer this to caching the last formatted string, because no text is built at all and the parts are compared by value. An empty person still maps to a default `Value()`, as it mapped to an empty text before.

The unread flag matters. A default key must never equal a real one, even for year 0 or an empty person. The `isActive()` guard stays in place. For a test, I'd check that reading the same person and year twice reads the table once, and that changing the year, the calendar type or the person forces a new read. I'd also check that a failed read, which leaves the key cleared, is retried on the next call.